When a project is opened and one of its contours does not compile, the error does not stay visible, and the automatic run still builds a tool path from the contours that did compile. The table should show the contour error and leave no program built. That matches what happens during a repaint.

In OpenProjectFile, once the rows and contours are read, the code always calls grid->ActionAutoExecute(). It does this whether or not a contour failed, so a partial tool path gets built while the error is lost. I'll check the error collected by the loading step. If it is empty, the automatic run goes ahead. If not, I set it as the grid caption and mark LastRunSucceeded false, the same way the repaint chain treats a failing contour. ActionOpenClick has a second problem. EnableUiForProcessType closes the table's overlays, and that empties the caption. So I save grid->Caption before that call and put it back afterwards. I also call StringGridClick so the controls that depend on the current row are refreshed.

The test should cover three cases. With a good contour and row, the interpreter runs once, the caption is empty and PProgram is enabled. With a broken contour, the interpreter does not run, the caption is non-empty and the run is marked failed. With a row missing the spindle speed, the interpreter runs but fails, and the caption keeps its error after the open finishes.